The profile graph's frame and its grid labels are laid out ad hoc inside the drawing code, and label positions do not account for how wide the text actually is, so labels can crowd or overrun the frame. I want the frame and label positions computed in one place from the geometry, so the graph and its tests agree on them.

GraphGeometry already knows the plot extent: plot_width, plot_height, n samples and bottom_metres, with sample_x, depth_y, x15 and y2 mapping samples and metres to pixels. What it lacks is the frame itself and where the grid labels go. So the drawing code probably works these out itself, without a reliable text width. I will give GraphGeometry a box() method that returns a plot-box type from a shared axes header. Label anchoring stays beside the x and y mappings it depends on, not in each caller. That header is probably also the better home for exact_sample_limit, so I will move the constant out of this header and include the new one. I will shorten the bottom_metres comment here, and the rule for a maximum depth that gives no scale (NaN, infinite, −2 m or less) probably belongs where that value is computed.

The test RecordingCanvas currently answers only textHeight, so it needs a textWidth too. I will use half the text height per character, which makes label widths predictable. The fuzz targets, now more than one, draw many operations. I will let the canvas keep only text operations while still counting all of them, and clear() must reset that count. Tests should pin box() label coordinates against known text widths, for both short profiles and long ones beyond the sample limit.